Laying out large HTML tables, and tables nested inside cells, spends a lot of time and memory on bookkeeping for measured cell heights. Each table keeps a lookup of every cell, which can mean thousands of entries. The per-cell height caching should stay, at lower cost.

Right now ThtmlTable::LayoutSection keeps the measured content height of each cell in heights_, an unordered_map keyed by the TCellObj pointer. For every cell whose row span matches the current pass, it looks up or inserts an entry. It then reuses the stored height only if the entry's generation and width match the current layout. With thousands of cells, this means hashing, node allocation and memory spread across the heap, all to track data that belongs to exactly one cell. RefreshFonts clears the whole map to invalidate it.

I'll move the memo into TCellObj itself as a small struct, so LayoutSection reads cell.Measured directly. The reuse condition stays exactly as it is: a negative generation, a different generation or a different content width forces a fresh LayoutCell. Invalidation becomes a per-cell job. RefreshFonts now sets each body cell's Measured.Generation to -1 in its existing loop over the rows, and the map and the unordered_map include go away. I should check whether other places cleared heights_, for example when rows change. A test should confirm that re-layout at a new width or after a font refresh measures again, and that an unchanged generation and width reuse the stored height.